Opening a settings file in the main window and saving it again does not give back the same text bytes. An empty line at the end of the text disappears, and lone LF or CR breaks get rewritten, so a job's text changes just by opening and saving it. Typed text that ends in an empty line also loses that line when saved. The text should survive an open-then-save byte for byte. Text the user types or edits should be saved with CR LF breaks, keeping empty lines, including a trailing one.

Today the reader passes the stored text through split_memo_text. It breaks on CR LF, LF or CR and drops an empty last piece, so "A\r\n\r\n" becomes the lines "A" and "". The writer's join_memo_lines then puts CR LF only between lines, so the same file saves as "A\r\n". Lone LF and CR become CR LF as well. Keeping the content as a list of lines cannot record whether the text ended in a break, or which break it used. That is the root cause, and adjusting the split rules would only move the loss somewhere else.

So I want SettingsFileContent to hold one string, text, exactly as the file stores it. The reader fills it straight from ReadSettingString and the writer hands it straight to WriteSettingString. JobFromSettings passes it on unchanged, and the text pass alone splits it into lines. The settings file tests and the stamping helper that build content from lines move to the single string.

The window is the harder part. The memo normalises breaks, so rebuilding the text from the memo after opening would probably still lose lone CR or LF. I think the form has to keep the opened text as it is until the user edits the memo. After an edit it should store the memo's text with its breaks turned into CR LF, with a trailing empty line kept. I still need to look at how ContentFromForm and the open and save handlers deal with the memo.

The tests should open files holding trailing, leading and repeated empty lines, mixed breaks and empty text, and save each to a second path. They should raise no messages and check the two files are byte-identical. They should also check that typed "A\n\n" saves as "A\r\n\r\n", and that an edit after opening saves "B\n" as "B\r\n".